The between-squares and whole-line tables used for pins and check evasion are built lazily inside the perft counting code, behind a readiness flag. The bitboard module should provide these tables instead, filled when the other tables are initialised, so any code can use them without a separate init call.

Right now the perft counting code owns betweenTable and lineTable. It fills them in initLineTables, guarded by tablesReady, and countSequences calls that whenever fastRoad takes the fast path. The tables are general geometry, though: the squares strictly between two aligned squares, and the full line through them. Keeping them private to one consumer means a lazy-init check on every call, and any other code that needs pins or blocking squares would have to remember to call an init function first. I'm declaring bbBetween and bbLine next to direction in the bitboard header, defining them in the tables source, and filling them at the end of initBitBoards, right after createMagicTable.

Because the magic look-ups already exist at that point, I can reuse the same trick as the old code: intersecting the attacks from each end gives the squares in between. Instead of probing rook attacks and then bishop attacks, I use direction[a][b] to skip DIR_NONE pairs and pick rookAttack for DIR_FILE and DIR_RANK, bishopAttack otherwise. Unaligned pairs stay zero because the arrays are globals. The old code also skipped a equal to b, and it still needs a look whether direction gives DIR_NONE for that case. In the counting code, the old tables, the flag and the init call go away, and every lookup switches to the new names. A test should check a few sample pairs for both tables, for example adjacent squares giving an empty between set, and should confirm that perft counts are unchanged.